On Linux, the synthesized USB device paths have an instance segment that splits into only three '&'-separated pieces, for example "1&1.4&0000". The hot-plug filter expects four, as in the platform's own ids. Paths for cameras should take that four-piece shape so that hot-plug events match them, while staying stable per port.

Today instanceFromPort turns "1-1.4" into "1&1.4" by replacing every '-' with '&' and stripping '#', '\', ':' and '/'. interfacePath then appends "&0000", giving three pieces in the segment between '#' separators. The hot-plug filter splits that segment on '&' and expects four pieces, so our paths don't fit. A blanket '-'→'&' replacement also means a hyphen anywhere past the first would add more '&' pieces. A stray '&' in the port path would do the same.

Instead I split on the first '-' into bus and ports. I strip all separators, including '&' and '-', from each part. Then I join them as bus&ports&0, matching the three-part instance the platform uses, and the "&0000" suffix makes four. I'll make the regex a static, so it isn't rebuilt per call. The expected paths in the existing tests gain "&0". A new test should split a path like "12-1.2.3" on '#' and '&'. It should check four parts and four pieces, with "0000" last and "12&1.2.3&0&0000" in full. I'll also update the header comment to show the new shape.